The test suite carries checks that add nothing: cases that repeat what other tests already pin down, or assert things the surrounding checks already imply. The quaternion test in particular has redundant identity rows. Trim them so the tests stay short and readable without losing coverage.

The Hamilton product test checks i·j, j·i and i·i. It checks q against a general quaternion and against a vec3_t. It also checks conjugation and normalisation. On top of that it multiplies q by the identity `one` on both sides and expects q back. I think the general product row already exercises every term of the multiplication, including the scalar part. The i·i row also checks that the scalar component is produced correctly. So the identity rows probably add little. Identity behaviour is likely covered elsewhere too, but I still need to confirm that before dropping them.

Once those two rows are gone, `one` has no remaining use. I have to drop it from the const declaration as well, or the build may warn about an unused variable. Everything else in the test stays as it is: `zero`, `two`, the `returned` copy from normalise, and the expected values. No new test is needed. The point is that the remaining rows still fix the product's sign conventions and component order.